Venue server commands are sent and answered as bare numbers, such as 60, 182 and 90, in the init screen and across the other screens and the reply handlers. Nobody can tell what a call does without a lookup table. Give each command a readable name, used the same way by both sides, so nobody mistypes a code.

In InitViewController, the connect handler sends 60 and 182 once the socket is up. After the venue id arrives, it sends 90 with the device UDID, an empty name, "0" and an empty room. Such numbers turn up in RoomStatesViewController, BillViewController, LoginViewController and the other screens, and in the reply builders that answer them. A typo in any one spot would quietly talk to the wrong command. I'm replacing the literals with named members of a shared VenueCommand set: ServerDate, VenueIdentity, BindHall, ClerkInfo and the rest. Both senders and ReplyBuilder will draw from that one set.

The numeric values must stay exactly as they are, because the wire format doesn't change. The request fields also stay untouched. The connect handler calls both sentMsg and sendMsg, and I'm leaving that as it is. Whether the two differ needs a look. A test should check that every name maps to its old number, for example BindHall to 90 and VenueIdentity to 182, and that a request and its reply still pair up.